When the interpreter is shutting down and ends a worker thread that is waiting for the lock, the forced unwind runs the destructors of InputArray and OutputArray. These release their borrowed Python objects without holding the lock. That can crash or abort the process during shutdown. Exit should be clean.

Today ~InputArray and ~OutputArray call release(borrow_) whenever borrow_ is nonzero. That assumes the interpreter lock is held. When a thread asks for the lock while the interpreter is finalising, the interpreter ends it with pthread_exit. The resulting forced unwind runs these destructors with no lock held, and releasing a Python object there touches interpreter state. The shared header now marks ending threads and offers lock_held(), which is false on an ending thread or when PyGILState_Check says the lock is absent. Ref and BufferView already skip their cleanup in that case, so the array guards should follow the same rule: release only when borrow_ != 0 and lock_held().

On the normal path nothing changes, because the lock is held. Leaking the borrow on an ending thread is acceptable since the interpreter is going away with the process. I would rather not take the lock inside the destructor. Asking for the lock during finalisation is exactly what triggers the forced unwind in the first place.

The destructors must stay free of anything that swallows or blocks abi::__forced_unwind. I also still need to check the other guards over Python objects in the project for the same pattern.

A test should start a worker that holds arrays, releases the lock, and then blocks while the interpreter exits. It should assert the process ends without an abort. A second test should check that borrows are still released in ordinary use, so that nothing leaks when the lock is held.